Include paths across the sources and tests are bare subdirectory paths such as "board/..." and "core/...". They don't show whether a header belongs to the Qt application layer or to the game logic, and "core/" names both kinds. Includes should be fully qualified by layer, so ownership is clear and names can't collide.

This test file pulls in the board screens (board_window, chart_panel, company_information_screen, fortune_report_screen, share_analysis_screen, stock_exchange_screen) and the skin header through paths rooted at the old subdirectories. The other sources show that the same "core/" prefix currently covers both UI headers like program.h and main_menu.h and logic headers like setup.h and game_file.h. A reader can't tell which layer a header comes from, and the split the project wants, "app/" versus "game/", can't be expressed. The fix is to qualify every include with its layer. Every header this test uses is UI-side, so each one gets the "app/" prefix.

A forwarding header or an extra include directory would keep the old paths working, but that keeps the ambiguity alive. I'd rather rewrite the paths directly. The build's include roots probably need to change so that "app/..." and "game/..." resolve, and that still needs a look. board_view and table move under "game/", so other files must take that prefix correctly. The existing tests compiling and passing unchanged is the check.